The sign-out walk-through in the end-to-end test stops as soon as the login page first appears. It never checks what happens a second later, when the session's own return to "/" arrives. A late navigation could replace the sign-in page unnoticed. The test should confirm the login screen stays.

Right now the walk clicks exitConfirmButton, waits up to 10000 ms for RootOutlet to show LoginScreen, checks that PhoneNumberTextField is visible, and takes the "walk_signed_out" shot. The session reacts to the token going by returning to "/" about a second later. That delayed step probably runs after the test has already passed, so the test never sees whether it keeps the sign-in page. The other test changes follow the same idea: let each delayed follow-up run, and check its outcome. The router test adds a check that a dialog wait ends, and the Harness destructor now requires that no clock wait is still pending.

I note m_time.clock.elapsed() just before the confirm click. After the shot I use QTRY_VERIFY to wait until more than 1500ms have elapsed, which safely passes the one-second mark. Then I compare RootOutlet to LoginScreen again. I measure time with the real elapsed clock here instead of advancing a fake one, because this walk runs the app end to end. The 1500 ms bound leaves room for scheduling delay without making the test much slower.